Several source and test files have lines that run past the column width we now want for the codebase: long `throw` messages, single-line `if`/`for` statements with their bodies on the same line, long initializer lists and lambda assignments. They are hard to read side by side and in review. Please bring these files within the narrower width, formatted the way our formatter would lay them out, without changing any behaviour, messages or test expectations.

In this file, three spots overflow the narrower width. `falha` builds the `EListaModuloInvalida` message in one long concatenation. The `registraNome` lambda puts the duplicate check and its `falha` call on one line. `carregaListasModulos` puts its `for` over `rpc::kProviderModuleClasses` and the `push_back` on one line. Semantically nothing is wrong. They are simply wider than the limit. So I break each at the point the formatter would choose: the message continues after `", linha " +`, and the `if` and `for` bodies move to their own indented lines with no braces added. The message text, the upper-case check on names and the loading order all stay the same.

I am doing this as one pass across the affected files rather than fixing them one at a time. A piecemeal approach would leave mixed widths and produce noisy reformatting inside later functional changes. The other files get the same treatment: long SQL string literals split into adjacent literals, wrapped initializer maps, and lambdas broken across lines. Splitting a literal relies on adjacent-literal concatenation, so I need to check that no space is lost or doubled at the seams, especially in the SQL `insert` and `create table` strings. No new test is needed. The existing suites should pass unchanged, which shows the reformatting is purely cosmetic. A formatter check run over the tree would probably be the right guard against regressions.